The main-window GUI tests, and their sibling GUI test files, do not follow the project's formatting style. Their include blocks are out of order: "support/findcontrol.h" sits ahead of "support/fakeplatform.h". Long expressions are wrapped at a narrower width than the style allows, and stray blank lines appear at the start of the anonymous namespace. Running the formatter over these files therefore produces unrelated churn that clutters real reviews. The files should be brought into line with the project style, so that a formatter run leaves them unchanged. Test behaviour must stay exactly as it is.

This test file drives the main window through a scripted fake platform. It checks which actions and buttons are enabled, how the grid columns line up with their heading labels, the pledge-money dialog flow, the choice of year, and the File and Help menus. None of that needs to change. The problem is only layout. The includes list "support/findcontrol.h" before "support/fakeplatform.h". An empty line sits just after `namespace {`. Many statements are broken across lines at a width narrower than the style now uses, for example the `LargeAmountQuestion` string, the `cellLeft` mapping, the `QVERIFY` on the APR cell width, and several `QTest::newRow` chains.

The cause is that these files were written, or last formatted, under different settings from the ones the project now applies. Reflowing them by hand would be error-prone and would drift again. The clean fix is to run the project's formatter over them and accept its output as it stands. That way the next automatic run is a no-op.

With the current style, the includes sort alphabetically within their block, so fakeplatform comes before findcontrol. One of the two blank lines after the namespace opening goes away. Statements that fit within the wider limit collapse onto one line. Examples are the list of always-enabled menu names, the `inputAnswers.push_back` ternary, the `std::count` of default beeps, the "too large an amount" comparison, and the year data rows. Statements that still don't fit break at the outermost assignment or call boundary rather than inside the argument list. The `LargeAmountQuestion` initializer and `cellLeft` move to a new line after the `=`. The `QTest::newRow` rows that are too long put the whole `<<` chain on a continuation line. The expected File menu `QStringList` wraps once near its end.

I also need to apply the formatter to the companion GUI test files in the same pass, so the whole test tree is consistent. In one of them the sorted include order moves "core/text/moneytext.h" to the top. Another has single-line `if (...) statement;` forms that the style splits onto two lines. In the help/about test, runs of string literals joined by `<<` in `QTest::newRow` calls get broken after each literal. That output looks less compact, but it is what the formatter produces consistently, and I'd rather accept it than add per-line formatter exemptions. Those would defeat the point of a mechanical pass.

The edge cases are ones where reformatting could change meaning, and I checked for them. Reordering includes is only safe if the headers don't depend on each other's order. The support headers and the main window header should be self-contained, but that still needs a look at build time. Adjacent string literals split across lines must stay adjacent, and they do: the `LargeAmountQuestion` text keeps its leading space and its "every " / "month?" split, so the concatenated string is unchanged. The same holds for the `QStringList` and `QList<int>` initializers, whose elements and order stay identical.

No new test is needed, because no behaviour changes. The check is that the test target compiles and every existing case passes as before, including the data-driven pledge and year rows whose names and values are unchanged. Running the formatter again over these files should then report no differences.